Ordering an object's members by key for canonical output spends a full string comparison on every pair. Yet the keys of one object mostly differ already in their first byte. The key sort in the gatherer, and its check for input that is already in order, should be cheaper. They must keep exactly the bytewise order that canonical text uses.

Today the gatherer's by_key lambda compares members with a->key < b->key. It is used both by std::is_sorted on values read from canonical text and by the sort itself. That is std::string's operator<, which orders by unsigned bytes and calls compare for every pair. In a typical object, though, the keys differ at the first byte, so I want a key_less in the json header, next to Value, that checks the front bytes first.

When both keys are non-empty and their first bytes differ, it compares those bytes as unsigned char. Signed char would put bytes of 0x80 and above before ASCII and break agreement with the canonical writer. Otherwise it falls back to the string_view operator<. That covers an empty key, which must sort first, and a shared first byte. The gatherer's lambda then calls json::key_less. A test should pin key_less to the std::string order, including an empty key, shared prefixes and a key led by a high byte against an ASCII one.